The serial-port settings dialog source, and the console window, test and benchmark code around it, are formatted inconsistently. Some guarded statements sit on the same line as their `if`, others are broken out. One-statement functions and `case` labels are squeezed onto single lines. A few lines run past the column limit, and trailing comments and table initialisers are aligned by hand in different ways. I want the whole set brought to one mechanical style that the formatter reproduces, so diffs stop carrying incidental layout noise. Behaviour must not change at all.

The dialog code works, but its layout does not follow one rule. In `ParsePortName`, `BuildPortList`, `FormCreate`, `SystemCommand` and `FormShow`, early returns, `continue`s and `setCurrentIndex` calls sit on the same line as their `if`. `SetBaudEnabled` is a one-line function body. The `switch` in `ComboBoxComListEnter` puts each label, its call and its `break` on one line. The `BuildPortList` call in `FillPortList` runs past the column limit, which is probably 100 given where other lines already wrap. The `console` `Variant` initialiser is wrapped in a way the formatter would not produce. The console window, the tests, the options struct header and the benchmark have the same problems. So any formatter run over these files touches lines nobody meant to edit.

I am choosing a layout that a formatter can enforce, not one I hand-tune. The settings I have in mind are: never put an `if` body on the condition's line, never collapse a non-empty function body onto one line, never put a `case` label's statements on the label's line, and keep the column limit that most of the code already respects. Fixing only the worst lines by hand would leave the next formatter run producing the same noise. I want one pass that leaves every touched file stable under the formatter.

Nothing semantic may move. Every condition, comparison and return value stays exactly as it is. That includes the length check of 4 or 5 in `ParsePortName`, the `COM` prefix test, the digit range check, and the `Missing` and `NoPermission` handling in `BuildPortList`. The `Variant` contents are unchanged: the captions, the rate lists, and the two boolean flags for console and zone tool. The `switch` still covers all three `ListResult` values, and `Found` still does nothing. I have to watch that breaking a single-line `if` onto two lines does not accidentally pull the next statement under it. Since there are no braces, the indentation has to match the real scope.

Some one-line forms stay, because the rules I want do not touch them. The range `for` that fills `ComboBox2` with `offeredRates` keeps its body on one line, and so does the baud test's loop over `cases`. Short loops are not governed by the `if` rule, so reflowing them would be an arbitrary choice. In the tests, the formatter will reflow the case tables. The baud table goes one entry per line, and the port-choice table packs two entries per line. That looks uneven, but it is what the tool gives, and I should accept it rather than protect the tables with format-off markers. Doing that would reintroduce hand layout. The trailing comments on `ConsoleOptions` and in the benchmark line up to one column with the formatter's spacing.

The other files need the same pass for the same reasons. The console window has single-line `if` returns in `FormShow`, `ReleasePort`, `tmrComportTimer` and `FormResize`, single-line `if` assignments in the constructor, plus one-line bodies for the destructor, `mouseReleaseEvent` and `ShowZoomStatus`. The benchmark has an over-long `tickSeconds` accumulation line. Whatever formatter configuration the project uses probably needs a look, so that these settings are what it actually encodes. Otherwise the next run will undo this work.

No new test is needed, since behaviour is identical. The existing tests must pass with their expectations untouched: the port-name cases, the accepted-baud cases, the port-choice ordering, and the port-list results per program. Only the tests' own layout changes. The useful check is that running the formatter again over every touched file produces no further changes.